The removal timing program compares Remove only with a bare handle-based delete walk on one tree shape: 20,000 files in 2,000 folders. That shows how near Remove comes to the cheapest handle-based deletion. It does not show how Remove compares with the way an ordinary program deletes a folder: listing each folder by path, deleting files one path at a time, then removing the folders. I want a second comparison against that kind of path-based deletion, on a tree with many files in each folder. It should print its per-round figures and the median ratio beside the existing ones, so both anchors can be read from one run.

Today the program plants `ProductTree::Make` trees. `bareSide` deletes one with `DeleteBare` and checks that the returned count equals `ProductTree::kFolders + ProductTree::kFiles + 1` and that the root is gone. `removeSide` plants under the product folder and times `finder->Remove()`. `MeasureInBalancedTurns` pairs the two sides and alternates which runs first, and the output is the per-round lines plus one median remove/bare ratio. The only anchor is the floor set by a walk that deletes through handles and dispositions. A result of "Remove is 1.3× the bare walk" says nothing about whether Remove beats what a user's own folder deletion would do.

I'll add a second anchor rather than replace the first, because each answers a different question. The new bare side should mimic a plain program. It lists each folder with `FindFirstFileExW`, using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` so the listing isn't needlessly slow. It deletes files with `DeleteFileW`, recurses into subfolders, and calls `RemoveDirectoryW` on each folder after its contents. I'll collect a folder's entries into the existing `Entry` vector before deleting anything, so deletion never runs while the find handle is still enumerating. The find handle goes into `Common::FindHandle`; I still need to confirm that wrapper exists with `IsValid` and `Get`. "." and ".." are skipped. The function returns the count of successful deletions, so the caller can check completeness the same way it does for `DeleteBare`.

The tree shape for this anchor differs on purpose: 20 folders of 1,000 files each, still 20,000 files. Per-file cost dominates there, and wide folders are where a by-path delete is typical. The builder creates the root, each numbered folder and each numbered file through `ProductTree::Numbered` and `ProductTree::MakeFile`, and fails fast on any error. The expected deletion count is `kWideFolders + kWideFiles + 1`, the +1 being the root, matching how the first anchor counts.

To avoid duplicating the side lambdas, I'll parameterise them. `plant` takes the builder. `bareSide` takes the builder, the walk and the expected entry count. `removeSide` takes the builder. Plain function pointers are enough since `ProductTree::Make`, `DeleteBare` and the new functions are free functions with matching signatures; I should double-check that `ProductTree::Make` takes only the root path. Each anchor then gets its own `MeasureInBalancedTurns` call with small capturing lambdas: the handle anchor first, then the path anchor. The warm-up removal before the rounds stays as it is, so msi.dll's first load stays out of both.

Output changes accordingly. The summary line names both trees and the total planting time across both anchors; `planting` keeps accumulating over every plant. A helper prints each anchor's rounds with its own label, since the round loop would otherwise be written twice. The last two lines become the remove/bare and remove/DeleteFileW medians, and the header comment must describe both anchors and say that the last two lines are the medians. The failure report stays shared: `planted` and `deletedAll` fold in both anchors, and a shortfall in either makes the run fail.

No separate unit test fits a timing program. The program's own checks are what must hold: every planted tree fully planted, each bare walk reporting exactly the expected number of entries with the root gone afterwards, and Remove leaving no failures. Running it in a fresh prefix should show both median lines, with `deleted all` true.